Store code has to run on PostgreSQL as well as SQLite. Today, retiring a user's media moves that song's star onto the replacement track with SQLite-only SQL, so it breaks on Postgres. It must behave the same on both engines: move the star, or leave it if the replacement is already starred.

In retireUserMedia, the star on the retired track is moved with "UPDATE OR IGNORE stars SET item_id = ? ...". OR IGNORE is a SQLite conflict clause. It quietly skips the row when the user has already starred the replacement, which would otherwise break the uniqueness of stars. PostgreSQL has no such clause, and the store is now being ported behind a database layer that can open either engine. So this statement has to become portable SQL.

I'll keep it a plain UPDATE with a NOT EXISTS guard: the row moves only when no star exists yet for the same user_id and the target item_id. Numbered parameters ?1, ?2 and ?3 let the subquery reuse the bound values with no extra binds. The other ports use ON CONFLICT, but that form only applies to INSERT, not UPDATE. If the guard blocks the move, the old star stays on the retired id, just as the ignored row did before. Whether that leftover star should be deleted still needs a look. A test on each engine should check two cases: a star moves when the target is not starred, and nothing fails and no duplicate appears when it already is.